The emergency transfer page still talks to Qt directly: it overrides timerEvent, keeps Qt timer ids, calls update(), and closes sockets with POSIX close. That ties the page to Qt and Unix when the other wizard pages already go through the ui::Dialog layer. The start-up timer and the holder watch timer should work through that layer too, and the page should keep behaving exactly as it does now.

At present the page arms two Qt timers with startTimer and keeps their ids in timerId and watchTimerId. It then tells them apart in timerEvent by comparing event->timerId(). HoldEnded uses timerId == 0 to mean that the start-up texts have already been shown, so the ids do double duty as state. I plan to move to the dialog's OnTimer(int) with fixed ids, one for the start-up timer and one for the watch timer, armed through SetTimer. Since the page now picks the ids, I need explicit flags to carry the state. startPending says the start-up timer is still running. watching says the holder watch is active.

OnTimer has to ignore a start tick that comes after the timer has been killed, and a watch tick that comes before the hold succeeded. Any unknown id should simply be dropped, because there is no base timerEvent left to pass it to. KillStartTimer probably needs to clear startPending and kill timer 1, so that needs a look. The page also calls update() and ::close, which should become Invalidate() and common::CloseSocket. A test should check two orderings. If the hold ends before the first tick, the texts appear once, on the tick. If the hold ends after the tick, they appear straight away. It should also check that a lost holder still ends the page with kTransferFailed.